Saving a document builds its multi-row kvrtm insert with its own hand-made lowercase head, "insert into kvrtm(Cins, Sr, ...) VALUES". The shared row-statement builders already produce "INSERT INTO t (a,b) VALUES ". The two spellings should become one, so there is only a single way of writing a multi-row insert. The tests that watch a save's statements for its first kvrtm write have to keep catching it.

Right now MultiRowInsert::AddRow builds head_ inline as "insert into " + SqlName(table) + "(" plus the columns joined by ", " and then ") VALUES". The comment beside it says this keeps the text the windows have always written, because whatever watches a save's statements recognises its lines by that text. Meanwhile row_statements offers InsertRowsHead and InsertRowValues, and also InsertRowsStatement, which joins those two. I want MultiRowInsert to take its head from InsertRowsHead. After that InsertRowsStatement is only a second way to do the same job, so I drop it and its column-order throw. MultiRowInsert already throws std::invalid_argument when a row names different columns. The row-statement tests then check the head and the values together, and check RowNamesColumns directly.

The text changes in three ways: the keywords become upper case, a space comes before "(", and the columns are joined by "," with no space. The head also now ends in "VALUES " with a trailing space, which affects the size-bounded cut in the SqlText test. These watchers in this file match with rfind(..., 0), a case-sensitive prefix test. So both the OnStatement hook that starts SecondUserThread and the firstWrite prefix have to become "INSERT INTO kvrtm". The "delete from" prefix is left alone. Other statement watchers probably deserve a look as well.